The link session keeps two separate flags for the same fact, that the reader thread has stopped and the link is dead. They are set and cleared together, so they can drift apart. I want one source of truth that both waiters and lock-free checks read.

Right now LinkSession has a plain bool, reader_ended, that waiters in take_reply_until check under reply_mutex. It also has an atomic link_dead that mirrors it for lock-free readers such as link_is_open. end_reply_hand_over sets both under the lock, and open_link clears both. Keeping the two in step is pure bookkeeping, and any future write that touches only one would let the two views disagree.

I'll drop reader_ended and keep link_dead as the only flag. Because the reader still stores it while holding reply_mutex before the broadcast, a waiter that checks it under the same mutex cannot miss it. A relaxed load is enough there, since the mutex already orders the accesses. The release store stays for the lock-free side. take_reply_until and open_link switch to the atomic, and the field comment is rewritten to record the locking rule. A test should check that a waiter blocked in take_reply_until gets kReplyLinkEnded after the reader ends. It should also check that reopening clears the flag.